When the satellite is in the Earth's shadow and the Moon is not lighting it, the magnitude routine still works out a brightness from the Sun's geometry and reports an ordinary-looking value. Listings and the prime satellite's state then show a "visible" magnitude for a satellite that cannot be seen. An eclipsed satellite should get a distinct eclipsed marker instead of a computed magnitude. A satellite without a size should still report "no magnitude". Tests should cover the sunlit case and the shadowed case.

Today `magnitude` returns `kNoMagnitude` when `charlen` is not positive. Otherwise it picks the light source: the Moon when `moonvis` is set, `row.sunlit < 0` and `row.moonlit > 0`, and the Sun in every other case. It then calls `SatMagnitude`. So a satellite with negative `sunlit` and no lunar lighting falls through to the Sun branch and gets a finite magnitude. The only shadow effect is the `ecl` term, and that is clearly not enough to mark it invisible. The fix is an early return of `kEclipsedMagnitude` after the `byMoon` test, when `sunlit < 0` and the Moon does not light it. Moonlit satellites keep the lunar source magnitude. I update the header comment to name both sentinels.

I return a sentinel rather than a very faint number so callers can tell "eclipsed" apart from "faint" and from "no size". I will make the satstate test treat values at or above `kEclipsedMagnitude` as acceptable in its range check. That suggests the constant sits above the plausible magnitude range, but I should check its definition. Callers that print or compare `mag` probably need a look, so they show it as eclipsed rather than as a number.

In the same file I also switch `propagate` to `NumPropSlot` from `core/numslot.h`. I replace the hand-written wrap of a negative azimuth with `FoldPositive(az, kTwoPi)` from `foundation/arith.h`, since the shared arithmetic helpers now live there.

For tests, the existing satstate test uses `kPassMjd`, which puts the ISS in shadow. I move the size-scaling checks to a sunlit epoch, where half the size must come out 5·log10(2) magnitudes fainter. I then pin that at `kPassMjd` `sunlit[0]` is negative and `mag` equals `kEclipsedMagnitude` exactly.